A few small helpers in this file, the stretch clamp, the saturating cast and the grid alignment, write one-statement guard clauses across two lines. Everywhere else in the file they sit on one line. Make the early returns and the single-statement adjustment follow that one-line style so the file reads consistently. Behaviour must not change.

ClampStretch returns 0 for NaN and otherwise pins the value between kMinStretch and kMaxStretch. SaturateCast returns 0 for NaN before its range checks. AlignDown adds block to a negative remainder. In each of these, a single-statement if body is split onto its own line without braces. The single-statement range checks in SaturateCast already use braced blocks. I am folding only the one-statement bodies onto the same line as their condition. I am not adding braces to them, because the short form keeps these tight helpers compact. The braced blocks stay as they are, since they span several lines anyway.

This is purely layout. Every comparison, including the NaN checks, the strict less-than and greater-than against the stretch bounds, and the negative-remainder test, keeps exactly the same condition and result. No callers need to change. There is no new behaviour for a test to pin down. The existing tests for clamping, saturation and alignment should still pass unchanged.